When the first-start wizard is open and the program is told to end, for example by a termination signal or the session ending, the program starts itself again afterwards. The pages should still be saved in that case, but nothing should restart. Closing with Cancel or Finish should keep restarting as it does now, and leaving for a backup or restore should still not restart.

Today `done()` in the wizard saves the pages and then calls `QWizard::done`, passing `kWizardLeftToBackup` or the given result. The caller in `RunPostStartChecks` restarts for any result other than `kWizardLeftToBackup`. A close sent by the program while it is shutting down therefore also ends in a restart. There is a second problem: `QWizard::done` checks the current page again, so the wizard can stay open even though it has already saved. I will call `QDialog::done` directly and give an explicit code: `kWizardLeftToBackup`, `Accepted` when the user left, and `Rejected` when the program is ending. The caller then restarts only on `QDialog::Accepted`, so a Cancel that has saved now counts as accepted too.

To tell the cases apart, I override `closeEvent`. A non-spontaneous close event comes from the program, not from the window manager's close box, and sets a `programEnding_` flag. `showEvent` clears the flag along with `leftToBackup_`. The test should cover Cancel, Finish and a programmatic `close()`. All three must save the pages. The buttons must yield Accepted and `close()` must yield Rejected. The comment on `kWizardLeftToBackup` also needs updating.